The preset-layout and preset-shortcut JSON tests are brittle and padded. The round-trip test hard-codes that there are exactly 15 layouts and pins one case's display string, so adding a layout or renaming a label breaks it even when nothing is wrong. It also checks raw-value uniqueness separately, although the round trip already implies it. Several rejection lists repeat the same kind of fault in different forms. I want leaner tests that still catch real regressions: every layout survives a round trip, near-miss names are rejected, and each distinct kind of bad shortcut entry is still refused.

Today `EveryCaseRoundTripsThroughItsUniqueRawValueExactly` asserts `allPresetLayouts()` has 15 entries and collects the raw values into a `std::set` to prove they are distinct. It also pins `rawValue(PresetLayout::topLeftQuarter)` to "Top Left" and then feeds eight near-miss strings to `presetLayoutFromRawValue`. The count and the pinned label are facts about the list's contents, not about the conversion, so they fail whenever someone adds a layout or edits a label. The uniqueness check adds nothing. If two cases shared a raw value, `presetLayoutFromRawValue(rawValue(second))` would return the first, and the round-trip expectation for the second would already fail. I'll put that argument in a one-line comment, drop the set and its include, and keep a loop that only checks round trips.

For the near-miss strings I'll keep one of each kind: wrong case ("left half"), a trailing space, missing spaces ("LeftHalf") and the empty string. Upper case, leading space, camel case and "Top Left Quarter" probably test the same exact-match comparison again.

In `AnyFaultRejectsTheWholeMap` I'll make the same kind of cut. I'll keep 12.0 and drop 12.5, since a float that happens to be whole is the harder case for the decoder. The quoted "12" stays and covers a wrong-typed keyCode, so the null keyCode goes. The negative keyCode stays as the sign case, and I'll drop the negative modifiers. The array entry stays as the non-object case and the bare null entry goes. The missing-field, out-of-range keyCode and overflowing-modifiers entries stay. Whether other tests already cover null or signed modifiers still needs a look. The test must still pin that one bad entry next to a good one makes `decodePresetShortcuts` reject the whole map.